When the experiment database cannot be opened, or an operation fails and the program asks whether to retry, the dialogs show English text even when the program runs in another language. The "Problems opening table" and retry prompts, and the final database-failure message, should be translatable like the rest of the interface. That way participants and experimenters who run non-English sessions can read them.

In AskProblemsOpening and AskRetry the message text and titles are built from QStringLiteral pieces, so translators never see them. These include "Error %1: %2", "Status was ", "Retry?", "Retry? (No to quit)" and the "Problems opening table" title. The end-of-program messages that EndAfterDatabaseFailure leads to are built the same way, and so is WhatIsKept, so the database-failure path is English throughout. I'll route each string through QCoreApplication::translate with a "TableAccess" context here and an "EndProgram" context in the end-program code. I'm not concatenating fragments like "Status was " + status. Word order differs between languages, so those become whole sentences with placeholders, such as "Status was %1". For the same reason the retry title, which was "Error %1: " followed by the status, becomes "Error %1: %2". It now matches the source text of the body line, and translators get one template to handle.

The Spanish translation of "Error %1: %2" is probably identical to the English. The translation-completeness check's kSameAsEnglish list then needs that entry for "es", or it will flag the string as untranslated. The .ts files also need the new source strings. A test should confirm that every new source string is present and translated in each catalogue. It should also check that the %1 and %2 placeholders survive translation, so .arg() still fills in the error number, the description and the status.